Two tabs saving settings at once can lose one tab's changes, because each save writes the whole state over what the other just stored. Games need a way to save a change merged into the state as it is stored at that moment. Separately, when the host refuses to save a state file reached through another user's link in a shared folder, it has already told the user why, so it should not print a second, misleading "Settings not saved" message.

Today qv_app_SaveState calls the game's SaveState. On any nonzero result it reads errno and prints "Settings not saved:" with strerror, or a fallback text when errno is zero. The host is gaining a new result, kStateRefused, for when it has refused to follow a link and has already said so once. The current check would add a second, confusing message with a stale errno. The host is also gaining UpdateState, which hands the stored state to an update at save time. That needs an app-level entry point that reports failures the same way.

So I move the reporting into one helper in an anonymous namespace. It stays quiet on 0 and on kStateRefused and otherwise keeps the old message unchanged. Then SaveState and a new qv_app_UpdateState both pass their results through it, and both still return 0. On the web, UpdateState may store later and answer 0 right away, so that path never prints here. Tests should check that a refused save prints nothing, that a -1 or -2 result prints the errno text, and that UpdateState reports errors just like SaveState.